When a sample-rate change leaves the running sessions unable to start again, the host gets asked for a reset. Then the buffer-switch thread sees the halves missing and asks again, so one stop produces duplicate reset requests. The host should get exactly one reset request per stop, whichever path notices it first.

Right now setSampleRate sends Message(kAsioResetRequest) directly whenever the sessions were not restarted. The buffer-switch thread has its own stall detection, and its stallReported flag is local to the thread and knows nothing of the rate change. So once the halves stay away past kStallResetMs, it asks for a reset a second time. I want one shared "asked since the sessions last started" state. Both the rate-change path and the stall report will go through a single AskForReset, and a SessionsStarted call will re-arm it and restart the stall clock.

In setSampleRate, I call SessionsStarted only when running_ and the restart actually took, meaning StartSessions succeeded and the master reports a session run. That way a failed restart stays marked as already reported. The start() paths need the same call, and BufferSwitchLoop should use the shared state instead of its local flag. The test should run well past the stall bound after a rate change the buffers cannot follow, then check that reset requests equal exactly one.